The config class publicly exposes a static helper for spelling the installation path, but its only caller is the setter for that path. Keeping it in the public interface invites other code to compute install paths its own way. The rules for the install path should live only in the setter, and the stored path for every input must stay exactly as it is today.

Today `setInstallPath` records whether the value was empty, which `prepareDirectories` later uses to refuse "/". It maps an empty value to ".", because "./" arrives empty, passes the result through `normalizeDir`, and hands it to the static `wholeInstallPath`. That helper joins a relative path onto `CurrentDir()` when the working directory is known and returns `LexicalPath` of the result. The helper adds no reuse, only a second entry point that skips the empty-value handling and the `m_installPathEmpty` bookkeeping. So I fold its body into the setter and drop its declaration and comment from the class.

I keep the order of steps exactly as it is. The empty flag is set from the raw value, the "." substitution comes before `normalizeDir`, the working-directory join happens only for a relative path with a non-empty `CurrentDir()`, and `LexicalPath` is applied last. I still need to search the project for any other caller of `wholeInstallPath`, tests included, because those would break. A test should pin down the stored path for an empty value, ".", a relative path, an absolute path, and one with "..", and check that `m_installPathEmpty` is set only for the empty value.